When a paste contains only rows that are all refused, for example a Frequency of "abc", the user should get a single message listing those rows. The image should be left as it was, with nothing new on the undo history. An empty no-op undo step would confuse users.

The existing paste test already covers a mix of stored, refused and left-out rows reported in one message. It also covers a missing header, which raises IDS_PASTE_NOHEADER and leaves Image() equal to before. The case with nothing storable at all is not checked. My guess is the paste path opens or records a history step before it knows whether any row survived. That would leave CanUndo() true even though the image is unchanged. I still need to look at where the paste command pushes its step. The fix should push only when at least one row is actually stored, rather than pushing and then trying to drop an empty step.

The test clears env.messages and pastes "Name,Frequency\nTWO,abc\n" with Ctrl+V. It expects exactly one message, Image() still equal to before, and History().CanUndo() false. Earlier parts of the same test may already have left history, so I need to confirm undo is empty at that point. Otherwise the CanUndo assertion would not test anything.